Programming over SPI in auto-address-increment mode lives in two near-identical routines, one for byte mode and one for word mode. They differ only in a few facts about the part: the opcode, one or two bytes per step, whether every segment re-sends its address or only those on a 16 KiB boundary, and whether the routine issues the closing write disable or leaves that to the caller. Each fix has to be made twice, and a part with another combination would need a third copy. I want one routine that takes these facts as a description of the mode, so the programmed data and command stream stay exactly as they are today.

Today SpiAaiByteProgram and SpiAaiWordProgram share the same outer loop. For each whole segment of `length` they call SpiUnlockWriteEnable, send a start command, write the first data, send the remaining steps as separate commands, and advance `address` by `segment`. Byte mode always sends a four-byte start with opcode 0xAF and the address. It writes `{bytes[0], 0x00}`, then one two-byte command per remaining byte, and always finishes with SpiWriteDisable. Word mode uses 0xAD. It sends the address only when `address % kAaiAddressedEvery == 0`, otherwise a bare one-byte start. It writes `bytes[0..1]`, then three-byte commands per pair, and leaves the write disable to SpiProgramRange, which issues it after the last chunk or after a failed one.

The two functions are really one algorithm with four parameters hard-coded. I'll make those parameters data: a small mode description with the opcode, bytes per step, the addressing interval, and whether the routine disables writes at the end. Two named constants cover the existing parts. Byte mode is 0xAF, one byte per step, addressed every segment, with the routine disabling at the end. Word mode is 0xAD, two bytes per step, addressed every kAaiAddressedEvery, with the caller ending the mode. SpiProgramRange's `wordMode` branch stays as it is and only passes the right constant.

SpiProgramRange already takes an int `wordMode`, so the obvious alternative is to pass that flag down and branch inside. But it would hide the same four facts behind `if`s and would not extend to a part that, for example, steps by words but addresses every segment. A struct keeps each fact separate and puts the knowledge about each part in the header next to kAaiAddressedEvery.

Edge cases decide whether this is a pure refactor. The step loop becomes `b = step; b + step <= segment; b += step`. For step 1 that is `b < segment`, as in byte mode. For step 2 it is `b + 1 < segment`, as in word mode, so an odd trailing byte in word mode is still left out, as before. The first write stays two bytes, padding with zero only when the step is 1. An addressing interval of 0 has to mean "every segment", and it must be checked before the modulo, or byte mode would divide by zero. A zero `segment` still gives no segments. The conditional write disable keeps byte mode's old behaviour and word mode's hand-off to the caller. The comment in SpiProgramRange about the write disable ending word mode stays true.

Other changes go with this. The header swaps the two declarations for the struct, the single declaration and the two constants. The existing word-mode test switches to the new call with the word constant. Any other callers of the old names probably exist elsewhere and still need a look.

The tests need to pin down both modes' command streams. The word-mode test already checks that the address goes out only on a 16 KiB boundary: a bare start at 0x4200 and an addressed one at 0x8000. The new byte-mode test programs two 4-byte segments at 0x10100. It should check for two addressed 0xAF starts, at 0x010100 and 0x010104, and six single-byte step commands carrying bytes 1–3 of each segment. The last SPI command must be the 0x04 write disable, because that is the difference the mode flag now controls.